When a command that reads tables from a migration source is stopped with INT or TERM, its private scratch folder stays on disk. That folder holds copies of source tables, the user table with its passwords among them, until some later run clears it. The folder should also be removed when INT or TERM ends the process, not only on a normal exit.

Today `SourceTableStaging` keeps the scratch path as a plain string, `m_scratchFolder`. `ScratchFolder()` creates the folder on demand with `mkdtemp`, using the name pattern "quindle-source-<pid>-XXXXXX". The destructor removes it with `remove_all`. A signal ends the process without running destructors, so the copies stay behind. Only `RemoveStaleSourceStagings` cleans them up, and it relies on the pid parsing in `StagingOwner` and on `kill(pid, 0)`. The dry-run `ScratchCopy` in the normalize command has the same gap, and its `normalize-XXXXXX` folder in the system temp folder is created the same way. So I want one owner type that creates the folder, keeps it private, removes it on destruction and also removes it on INT or TERM. I don't want to add a separate signal handler for each caller.

In the header I forward-declare `PrivateRunFolder` and hold it in a `unique_ptr`. The folder is still created lazily under `m_mutex`. Because the type is incomplete in the header, the destructor must stay declared here and be defaulted in the source file. The doc comment needs updating to say the folder is a `PrivateRunFolder` and that INT and TERM remove it. `ScratchFolder()` no longer calls `RemoveStaleSourceStagings` itself, so I need to check that the shared type sweeps stale folders. Otherwise the remark that it is "also called before a scratch folder is made" would be wrong. A test should send TERM to a running command and check that no scratch folder remains. It should also pin down the 0700 folder and 0600 file modes.